When a physical key is pressed, the matching on-screen key lights up for a moment. Today that flash may repaint the whole keyboard panel behind it, not just the one key. Only the lit key should repaint. Redrawing the panel on every keystroke is wasted work and may flicker.

The test physicalKeysLightTheirKeys covers the behaviour users see. After Key(Qt::Key_Q), the Q key goes down, its caption stays "Й" because Shift is still engaged, and the key comes back up. Nothing in the test checks what gets repainted. The flash probably comes from a style or geometry change on the key that makes Qt invalidate the parent Panel(). The fix belongs in that lighting code, probably by updating only the key widget or keeping the key opaque. It is not a fix to make in the test, and I still need to look at how the key handles being lit.

To pin this down, I let startup painting settle with a short qWait. Then I put a paint-counting event filter on Panel() that lets every event through. I press Q, wait for the key to release, wait again so any late repaint lands, remove the filter, and assert that the panel was painted zero times. The BracketLeft/FX check stays as it is.